Many tests set up their data with raw SQL through the test fixture's Exec call and ignore what it returns. If one of those setup statements fails, the test still runs. This can happen through a typo, a schema change, a column that no longer exists or a constraint that rejects a row. It then fails later with a puzzling mismatch, or passes for the wrong reason against data that was never inserted. Every fixture setup statement in the database tests, and in the other test suites that seed data this way, should stop the test at once when it does not succeed.

In the database tests, oneRowWrites, listLoadsInGridOrder, textEquality and schemaNamesNoCollation each seed tables with inserts through fixture.Exec, and schemaNamesNoCollation also creates a view. Each of these calls throws away its result. The same pattern turns up in the operator set, asset set, asset where, option saving, depreciation and stored-value tests. Exec evidently returns something that converts to a truth value, since those suites can also wrap it in QVERIFY. So the failure signal already exists and is simply dropped.

That matters because of what these tests check. oneRowWrites expects certain repair rows to exist. listLoadsInGridOrder compares an ordered list of ids. textEquality counts rows that match a parameter. If the insert silently did nothing, the first assertion to fail would be about ordering or counts, which points away from the real cause. Worse, some tests assert absence, like the "gone" or "stores nothing" cases elsewhere. A missing setup row could make those pass vacuously.

The simplest fix is to wrap each setup Exec in QVERIFY, the same way the tests already wrap fixture.IsValid(). I'm not going to make Exec throw or assert internally. Tests such as the failing-statement ones may deliberately run statements that are meant to fail and then inspect the outcome, so Exec's contract should stay as it is. Wrapping at the call site keeps the intent visible and leaves Exec's behaviour as it is now. One thing to remember is that QVERIFY returns from the test function. That is fine here because every call is in a plain test slot before any try block that depends on the data.

I'm going through every suite that seeds data this way, not only this file, so the rule is uniform. A few spots need care. One setup call builds its SQL with .arg(method), so the closing parentheses have to cover the whole expression. The pragma busy_timeout call in the asset set test also goes through Exec. It should count as setup too, because a silently ignored timeout would change how the lock test behaves. I should also check the helpers like AddOperators and FillRegister. AddOperators already returns a value that one caller verifies and another ignores, so that is probably worth a later look. This pass just covers direct Exec calls.

No new test is needed for this. The change is all inside the tests, and every existing test should still pass with identical data. The real check is that an Exec failure now shows up as a failure on that exact line, with the call's source text in the QVERIFY message. A quick sanity check is to break a column name on purpose and confirm that the test stops at the setup line.